Inflow and outflow conditions set on an element side (bc_inflow, bc_outflow) have nothing checking what they do to a flow solution. At an inlet, the traction condition should leave the static pressure below the prescribed total by the entering dynamic pressure, ρU²/2. At an outlet it should leave exactly the prescribed pressure. An inflow speed given on an inlet should drive the normal velocity when the velocity is otherwise free. We want both conditions pinned against these textbook answers on the smallest possible model, so a regression in either face condition shows up at once.

Today the tests in this file exercise volume behaviour and nodal conditions, such as the magnetic field around a conductor. The least-squares face conditions, which add rows on an element side rather than at a node, have no coverage. These conditions are bc_inflow and bc_outflow, taking variables such as pressure and velx. What they contribute is easy to state analytically, so the clearest check is a model small enough that the face condition alone determines the free unknown.

I want a single quad4 on the unit square as the fixture, with one fluid material of unit viscosity and a chosen mass density. Writing the .fe, .geo and .xmd files inline every time would bury the intent, so I'll add a builder, oneFlowElement. It takes the condition text and the density and returns the model path, reusing writeFile, systemText and exactNumber. A second helper, sideCondition, emits a boundary_condition with geometry (2, 1, -1, -1, side), its type_variables and type_values, and timeAlways. By the usual 2-D side numbering, side 0 should lie at x = 0 and side 1 at x = 1. I'll state that in a comment, but it is worth confirming against how sides are ordered for quad4.

The first test holds the velocity uniform everywhere with fixedValue on velx = U0 and vely = 0, and leaves pressure free. Then only the traction row of the face condition sets the pressure. With density 2, speed 0.5 and prescribed pressure 3, an inlet on side 0 should give 3 − 2·0.25/2 = 2.75 at all four nodes. An outlet on side 1 should give exactly 3. I'll run both cases in one loop with SCOPED_TRACE so a failure names its type. The tolerance is relative, 1e-6·pressure. A uniform field has no rotation, so vort1 should also come out zero at every node. That catches a face row that pulls the vorticity unknown off.

The second test covers the other half of the inlet condition, the normal-velocity row. I fix vely = 0 and pin pressure to 0 at nodes 2 and 4, which sit on x = 1 and act as an outlet. I leave velx free and put bc_inflow on side 0 with pressure 0 and velx 0.5. Nothing else sets the streamwise speed, so velx should be 0.5 at every node. The solve is a least-squares balance of the inlet rows against the viscous and continuity residuals, and the pressure pins are nodal rather than a face condition. So I allow a looser 1e-4 relative tolerance here rather than demanding machine precision.

There are edge cases to keep in mind. The dynamic-pressure term only applies to entering flow, which is why the outflow case expects the bare prescribed value. If the sign convention of the outward normal on side 0 were wrong, the inlet case would probably show p0 + ρU²/2 instead, and the 2.75 target separates the two. Using density 2 rather than 1 keeps a missing density factor from hiding. For the velocity case, a free vely would let the face row spread into the normal direction, so it stays fixed.

The face-condition handling itself lives elsewhere in the solver and needs to produce these values. These tests only describe the expected outcome, with ASSERT_TRUE on the run result before reading Results::last, so a failed solve reports cleanly rather than dereferencing an empty optional.